Several figure files each carry their own private copy of the same small helper that joins a list of words with a separator. One of those copies even hard-codes ", " as the only separator. The duplication is easy to let drift. A fix in one copy would not reach the others, and anyone adding a new figure is tempted to paste yet another copy. I want one shared joining helper that every figure uses. Every caption and title should read exactly as it does today.

Today the chart file that builds pair_plot and entries_plot defines a file-local join(parts, sep). It uses it for titles like "The computed a, b" and for captions listing names and the first entries. The truth-table figure file and the vectors file each define an identical join. The network file has a variant that takes no separator and always inserts ", ". All of them do the same thing: concatenate parts, inserting sep between each adjacent pair. An empty list gives an empty string and a single part comes back unchanged. The cause is simply that the helper was never put anywhere shared.

I'll move one definition into the shared figure-utility module, inside namespace detail next to first_chars. It gets a declaration and short comment in the header, and the source file also needs <vector> included. The header's opening comment should mention joined word lists. Then each local copy goes away, and call sites call detail::join with their existing separators. The network calls that relied on the hard-coded ", " now pass ", " explicitly, so output is unchanged. I prefer an explicit separator over keeping two overloads. One signature is simpler, and ", " is short to write. I'm qualifying with detail:: rather than adding using-declarations so that a leftover anonymous-namespace join can't silently shadow the shared one. Call sites in the truth-table file that I haven't finished reviewing also need converting. Some long lines need rewrapping after the longer name.

Tests should pin down the join semantics: empty list gives empty string, one part gives no separator, and several parts get the separator only between them. Existing caption tests for pair_plot, entries_plot, the truth tables, vectors and network figures should produce byte-identical strings, including the ", ..." tail when n >= 9.